When someone discards their edit ("All changes will be lost, continue?"), the stored session copy is deleted only at that moment. The autosave may be writing it then, or may store it again later, so the abandoned edit can come back at the next start. Discarding has to remove what is stored and keep it removed.

Today the back-button confirmation removes the file at storedSessionPath. It says nothing to the SessionAutosave. A write handed off to the background just before the tap still finishes afterwards and puts the file back in place. Pending settle or retry timers, a kept buffer, or a later changed() or flush() can also store the edit again. Deleting once from the view controller cannot cover this, because the autosave owns the timing. So I want the autosave to take the removal as a callback on discard. It then stops its timers, drops dirty, reading and kept state, and runs the removal right away. Its write-finished handler runs the removal again when the in-flight write lands. The same stored callback serves as the "given up" marker, so changed() ignores new edits and flush() just reports success. The view controller falls back to a plain removal when self is gone.

A test should use the fake session and queue a write before discarding. It should check that the removal runs once at discard and once more when the queued write completes. It should check that only that one write happened, that a later change queues nothing, and that flush() returns true without writing.